Dropping bytes onto the palette that do not begin with this program's own archive preamble is not handled well. If the front of the header is cut off, the signature length is misread as petabytes. A header from another archive should also be refused. Both must fail cleanly and leave the palette unchanged.

Today decode_world_object copies the bytes into an istringstream and hands them straight to the Boost archive. Boost reads the signature's length before it can check anything, and it sizes a string by that length. With the first 30 bytes missing, whatever follows is taken as that length, and the result is an enormous allocation attempt instead of a clean rejection. A preamble whose trailing bytes differ from what this program writes can also get past the signature check. Catching exceptions afterwards does not help, because the allocation comes first. Parsing the length field by hand would duplicate Boost's format.

So I build the reference preamble once, by writing an empty binary_oarchive with flags 0 into a string and caching it. Before any reading, I require that the incoming bytes start with that preamble, and otherwise throw Format_error. Inputs shorter than the preamble simply fail the prefix test. In the palette test I add two cases to the refusal table: the header cut at the front, and the correct signature followed by different header bytes. Both should be refused and leave nothing changed, like the existing cases.